When the client starts at an address on this computer that the connection policy accepts without encryption, and the server there redirects the request to plain HTTP on another host, the request completes and its answer is used. Such a redirect should be refused with the same plain message that other unencrypted redirects already give, and the answer discarded.

Today `Client::Send` refuses an unencrypted redirect only when curl itself stops with `CURLE_UNSUPPORTED_PROTOCOL`. The comment there assumes the start address passed the policy, so any refused protocol must come from a redirect. That does not cover a start address on this computer. Plain HTTP is probably allowed there, so curl's redirect protocol limit lets HTTP through. A hop from loopback to plain HTTP elsewhere then ends in `CURLE_OK`, and the status and body are returned as if all were fine. I don't want to tighten curl's protocol options per host, because curl cannot tell loopback from a remote host by protocol alone. So after the transfer I check `r.effectiveUrl` with `UrlAllowed` against `policy_`, the same check the start address gets.

If the check fails, I clear the body, set `refused`, and return the error before the status is filled in, so callers see status 0. The `CURLE_UNSUPPORTED_PROTOCOL` case and this new path should give identical wording, so I move the message into one shared constant. `effectiveUrl` has user info already stripped, and I still need to confirm that `UrlAllowed` accepts a URL in that form. A test should make a loopback server redirect to plain HTTP on a non-loopback address, then check for `refused`, the message, an empty body and status 0.